Parked receipts bring portioned lines back wrong in two ways. A receipt recalled by its parking code applies each line's portion, but the line is then priced to a fraction of a kuruş. For example, half a portion at 12,35 comes to 6,175 rather than 6,18, and a total like that is one no card can pay. Separately, a receipt held in a slot loses its portions. A line of two half portions comes back as two whole pieces and doubles its amount. Both routes should return each line at the amount it had, in whole kuruş.

In `TillParkedReceipts::LoadBekletme`, each parked line is rung again. When its portion is not 1, only `SetPorsiyon` is called on the last sale row. That stores the portion but never reprices the line the way choosing a portion on the line itself does. The line total stays at price times quantity times portion, unrounded. With a price of 12,35, a half portion stays at 6,175. With 0,75 of three pieces it stays at 27,7875, and the receipt total inherits the fractions of a kuruş.

For that route I want to reuse the line-edit path, not round locally. After setting the portion, I call `SetSatirMiktari` on the row with its own `Miktar()`. That runs the same quantity-and-price rule a cashier's edit goes through, so a recalled line and an edited line cannot drift apart. It needs the LineEditRules header in the parked-receipts code. Rounding inside `SetPorsiyon` itself might also seem possible, but it would change every caller of the setter, and that needs its own look first.

The slot route is a different cause. `AskiFileContent` writes each line with `line->Miktar()`, the piece count, next to `ToplamTutar()`, the amount. The slot file has no column for the portion, so on replay 2 pieces of half a portion come back as 2 whole pieces. Writing `NetMiktar()` instead, quantity times portion, gives the replay the quantity that matches the amount. The line then returns at portion 1 with the same money. Losing the portion label is acceptable, because the file cannot carry it and the amount is what matters. The existing `NetMiktar() > 0` filter stays as it is.

The tests should pin down a recall by code at 12,35 with portions 0,5 and 0,75: lines of 6,18 and 27,79 and a total of 33,97. A slot round trip should cover a half-portion line of two, a 1,5 portion of 102 and an unportioned line of three. They should come back as 1 x 15, 1,5 x 25 and 3 x 15, with the total unchanged at 97,5.